The API test suite contains a check on long-run memory use that reads the process's resident set size from /proc/self/status. It needs sanitizer skips and relies on a fixed 1500 KB threshold, so it depends on the platform, the allocator and the build flavour rather than on our code. We want that test dropped so the suite gives a plain pass or fail on behaviour. We also want the failure message of the config-preservation check in the requests test to describe what the requirement means, not one detail of how the config file is laid out.

At present `reportMemoryStaysFlat` runs 5000 reports to warm up, samples VmRSS, runs 100000 more, and asserts that growth stays under 1500 KB. The comment says Qt 5's JSON object keeps about 55 bytes a report of replaced values, so the test guards against the report document growing. It has to skip under AddressSanitizer and under `SOLVER_TSAN` because freed memory sits in quarantine or caches. That pulls `common/tsan_handoff.h` into this file, probably only to get that macro. Its result rests on process-wide RSS, which also moves with allocator arenas, page granularity and whatever else the process did. It reads /proc, so it only works on Linux. It also discards the return value of `QFile::open`, so on another system it reads nothing and compares zeros. That is a measurement of the environment, not a unit check of `ApiJson`.

I am deleting it outright rather than loosening the threshold or adding more skips. Any threshold is a guess tied to one allocator, and each new sanitizer or platform would need another guard. The tail of the test has two asserts that do check behaviour. One compares `getMessagesJson()` with a compact serialisation of `getMessages()`. The other checks that the last coordinates show up as `"coordx":99999,"coordy":-99999`. These are worth keeping only if they are not covered elsewhere. I should check that the position-report tests already compare the cached JSON with the document and confirm that later reports replace earlier values. If they do not, a small deterministic test without any memory measurement is the right home for those two assertions.

Once the test is gone, nothing in this file needs the tsan handoff header, so I drop that include, and I remove the slot declaration from the private slots. I should grep for other uses of `SOLVER_TSAN` or of that header in this file before removing it, so the build does not break. The memory-growth concern itself probably belongs in a benchmark or a tool run under a memory profiler, not in the regular suite.

In `requests`, the assert checks that the text of the ini before the first `[` still appears in the config after the request. Its message talks about "lines before the groups", which names a layout detail instead of the guarantee. I am rewording it to "lines the request does not set are kept". The condition itself stays as it is. The per-key comparison loop after it stays as it is too, since it checks that each requested setting lands with the expected value.